When the headless Broadtext service gets a second stop signal while it is already shutting down (for example SIGTERM from a supervisor and SIGINT from a terminal), it runs the stop handling again, logging a second "service stops" line and repeating the shutdown work. A repeated signal should change nothing once stopping has begun.

In RunHeadless, the handler given to StopSignals::install captures the engine and the log. Each time it is called it builds a "The Broadtext service stops (SIGTERM/SIGINT)." line, writes it with WriteActivityLog, and then does the rest of the stop work. Nothing in the handler remembers that a stop is already under way, so a second SIGTERM or SIGINT during shutdown writes a second log line and asks the engine to stop again. The engine probably tolerates being stopped twice, but I have not checked that.

I want a local flag, stopping, declared next to stopSignals and captured by reference. At the very start of the handler, std::exchange(stopping, true) returns early if the flag was already set, so only the first signal is logged and acted on. This needs <utility>. Keeping the guard in the handler, and not inside StopSignals, keeps StopSignals generic. A plain bool is probably enough, on the assumption that StopSignals delivers the callback on the event-loop thread and not inside a raw signal handler. I still need to confirm that. A test should send two signals in a row and check that exactly one stop line appears in the log and that the engine is stopped once.